When the embedded database meets a damaged file while a payment order is saved with GRABAR, the operator is only told about it if the order was not committed. Once the order is saved, damage met while its receipt is built or printed brings up whatever boxes follow, with no word that the voucher is already on file. A receipt built from damaged rows may also print cut short. The whole save should tell the damage in exactly one box, with no boxes after it. If the order was already saved, that box should say so and say not to enter it again.

Today `Grabar` guards the save with `posting::AvisoBaseDanada`, built over the `guardado` flag. While the save is not committed, its box filter answers every box and window as refused once a damaged-file error appears, and `Terminar` calls `BaseDanada::Avisar` if a damaged file was met and nothing was saved. Before that guard exists, the validity check has its own path through `AvisarPendiente`. The weak spot is what happens after the commit. Because `Terminar` restores the filter before `ImprimirRecibo` runs, damage met there reaches the operator as whatever boxes follow. Nothing says the voucher was saved, so the operator may load it again.

I want the whole word to be a single action. A `BaseDanada::Accion` object held for the span of `Grabar` means the first damaged file met anywhere, including in retries, is told once, and every box or window after it is suppressed. That removes the need for the posting-side guard and for the special call in the validation branch, so `AvisoBaseDanada` goes away along with its header declaration. The comment on `AsientoBalanceado` should then say the damage is told once when GRABAR ends. I don't want to keep the guard and add a second one after the commit, because two mechanisms would be able to show two boxes.

After the commit, the box has to carry what was done. I'll move the computation of the assigned number ahead of the receipt. I'll then use `BaseDanada::NotarHecho` to record "El comprobante … se grabó: no lo vuelva a cargar." While the receipt is pending, the recorded text also says the receipt could not be built and was not printed. If the damage counter moved during printing, I call `Avisar`. I restore the plain saved note before `Inicializa`.

`ImprimirRecibo` must also return without printing when `GeneraAuxiliarRecibo_PagoCobranza` met damage, so no truncated receipt prints. Tests should check four things:
- Damage during validation shows one box.
- Damage before the commit shows one box and saves nothing.
- Damage while the receipt is built shows one box that names the saved voucher and says the receipt was not printed, and nothing prints.
- A clean save shows no damage box.